Today the main window's context menu offers only the page commands and "Open Worksheet Folder". A teacher cannot make a class set of worksheets in one go: choosing the problems, several versions, copies, answer keys and a printer or PDF. A context-menu command "New Worksheets with Settings..." should ask for these and make the set. Later uses should open with the choices made last time, for as long as the program runs.

The header declares frmMain with the six button handlers and one context-menu command, openWorksheetFolder, and MainPorts has no way to stand in for a settings dialog. I am adding newWorksheetsWithSettings beside openWorksheetFolder. I am also adding a std::optional<ClassSetRequest> member, kept until the program ends, so a second use opens from the last accepted request. Until the command first runs there is nothing to keep. On that first run I fill it from SettingsForType on the current type and from the problem count, but only when that count is between 1 and kMaxProblems. The PDF path is cleared after each use so a new one is asked for each time. I add newWorksheetsWithSettings to the .cpp, and it needs to be declared here.

For tests, I am putting an askSettings function in MainPorts instead of driving a real modal dialog. It takes the opening request and the easy flag and returns a request or nothing on Cancel. When it is empty, the Qt dialog asks. Tests should check that Cancel makes nothing, that the second opening matches the last accepted request, and that the PDF path does not carry over.